Message boxes only get a plain English string today. When the program puts values into its own texts, such as a file name, a word count, an error code or an exception's cause, the text can only be translated by recognising it with the values already in place. Translators should instead get one format with placeholders, and the values should be filled in afterwards. The terminal front end must keep reading the same in English and in German.

Right now CTermWindow::MessageBox takes an English std::string and runs it through tr::Shown. For that to translate "Error writing file. Code:13. …" or "The command could not be completed: the disk is full", the catalog lookup has to match the whole formatted text, values included. In the Qt window, OnCommand even builds the error text by concatenating e.what(). I want the interface's MessageBox, and probably AskChoice and SetDescription as well, to take a tr::Message that carries the format and its arguments. That includes nested messages and plural forms. Shown() can then translate the format first and substitute the values after.

The header only needs the override's signature updated. The file comment now refers to tr::Message::Shown. In the implementation, message.Shown() replaces tr::Shown(englishText). The caption stays a string passed through tr::Shown, and the rule that drops the "caption: " prefix when the text already starts with the caption stays as it is. Call sites that pass plain literals probably still compile through an implicit conversion, but I should check them. The tests should check that each message's English() and its Shown() under C match exactly. They should cover Shown() under German for plurals, nested own texts and multi-line messages.